When a gadget's setting is hand-edited to a value the gadget has no meaning for, the refresh stops with a message that misleads. In the overdue-index gadget, a period beyond its list reports "'' não é uma data válida", which blames an empty date the user never typed. A branch code longer than the ERP's two characters should also stop the refresh. In both cases the message should name the key, the section and the value so the user can find and fix the entry, and the figures shown should stay as they are.

Today the overdue-index gadget turns the Periodo setting into dates before it runs its statements. A value beyond the list, such as "7", produces no dates, so the later date parse fails on an empty string and reports that as the error. The user sees a complaint about '' and has no clue that the cause is Periodo=7 in section GadGetIndiceInadiplecia. I want to check the setting where its meaning is decided. The period against its list, and the branch against the two characters the ERP allows, should raise "Valor inválido para a chave "Periodo" da seção "GadGetIndiceInadiplecia" do arquivo de configurações: "7"." and stop there. Letting the downstream parse fail would keep hiding the cause.

Other gadgets get the same message for the same kinds of values: salespeople and products, cash account, calendars and sales trend. So the wording probably belongs in one shared place keyed on section, key and raw value. The tests should pin the exact text for Periodo=7 and for Empresa=ABC. They should check that only one message appears and that Figuras() equals the earlier figures. They should also confirm that a period that is no number such as "um" still gives its integer-parse message, and that valid periods still refresh.